When a lot's twentieth counted result builds an automatic profile, saving the profile and switching the lot from building to active are two separate writes. If the second fails, the profile stays stored, the lot stays building, and later evaluations never retry the activation. Both should succeed or fail together.

Right now BiochemService::evaluate calls upsertProfile, rereads the profile, and only after that calls activateLotIfBuilding. Every write commits on its own. If the activation throws, the profile is already in lot_profiles. On the next evaluation needsAutoProfile probably sees an existing profile and skips the branch, so the lot is never activated and gets stuck in building. I don't want to catch the failure and retry, and I don't want to reorder the calls, since either approach still leaves a window between the two writes. The clean fix is one repository call that inserts the automatic profile and updates control_lots inside a single BEGIN IMMEDIATE transaction. The update keeps the condition status = building, so an archived or expired lot is still never reactivated.

The service then calls this combined write in place of the two separate ones, and the reread of the profile stays where it is. For the test, I store 20 alternating results and add a trigger that aborts updates on control_lots. Evaluation should throw SqliteError, no profile should be stored, and the lot should still be building. After I drop the trigger, the next evaluation should produce a profile and leave the lot active.